Several test files each carry their own near-identical routine that walks a folder and records every file's bytes and every sub-folder. The copies already differ, for example in how folders are keyed and how files are read. Tests that compare a folder before and after a run should share one definition so they cannot drift apart.

Here, snapshot walks the folder with QDirIterator, including hidden and system entries and sub-folders. It keys each entry by its path relative to the root, appending a '/' to folder names, and stores either "(folder)" or the file's bytes from support::readFile. It skips ".filler", the full-disk padding. The other test files define their own treeOf that does the same walk without the trailing slash, and one reads files with a bare QFile that yields empty bytes on failure. I am moving one treeOf into support, declared in support/files.h, and pointing every caller at support::treeOf.

Snapshot then becomes support::treeOf minus the ".filler" key. Folder keys lose their trailing '/'. That is harmless because snapshots are only compared with other snapshots, and a folder named ".filler" is dropped as before. The restore test removes "Copie_di_sicurezza" without a slash, which fits that key form. The tests should still catch a leftover temporary file or a missing file in the folder.